The mail relay settings functions (parsing `mail relay set` arguments, writing the settings, reading them back) still report failure through a bool plus a string out-parameter. The rest of the tool, such as opening the message service and creating stores, already uses base::Status. Callers therefore mix two conventions, carry a shared `error` string through unrelated branches, and in places have to work out which of two error sources failed. The relay settings API should return status values like everything else, and every caller should be updated. The messages users see should stay the same.

In the relay command today, `ParseRelaySetArgs`, `WriteRelaySettings` and `ReadRelaySettings` each take a `std::string* error` and return bool. One `error` local is declared at the top of `Relay` and reused by the set, none and show branches. `Mail` fills a `RelaySettings` through a pointer and prints `error` when the read fails. The benchmark shows the cost of mixing the two styles. It chains `InitImage`, `CreateStore` and `WriteRelaySettings` in one condition and then has to guess whether `made` or `error` holds the reason.

I'm converting the parse and read functions to return `base::StatusOr<mail::RelaySettings>`, and the write function to return `base::Status`. Callers move the value out with `*std::move(...)` and pass statuses straight to the existing `Fail(base::Status)` overload, which is already used for `OpenMessageService`. That removes the string plumbing here. I could have added Status wrappers around the old bool functions, but that would keep both conventions alive, so I'm changing the signatures themselves. In `Mail`, the result can be a const StatusOr, and the "unusable:" line prints `status().message()`. For `mail relay set`, the usage error keeps its "mail relay set: " prefix and exit code 2 by concatenating the status message. The "none" branch still writes a default-constructed `settings`.

Other callers have to follow. The benchmark needs to split into separate early returns. `RelayWorker::Pass` calls the settings cache's `Current`, and that call now fills a `base::Status` in place of a string. The worker compares its message against `said_error_`, so an OK status needs to produce an empty message for the "no error" path to keep working. That is worth checking in Status. Tests should pin down three things: the printed relay-show and `Mail` output, the "mail relay set:" prefix with exit code 2 on bad arguments, and that an unreadable settings file still reaches the "unusable:" line.